Several test and benchmark sources have statements that run past the project's line-length limit, mostly long SetPixelColor, std::min, printf and Write2Pdf calls. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the project's formatting check.

In this file, a main that loops over formats and bit depths fills a 13 by 7 image with a colour pattern. The SetPixelColor call in that loop keeps x and y on the first line and lets the MakeRgb call trail after them. Its continuation is aligned to MakeRgb's opening parenthesis, and the first line is still too long. Other benchmark and helper sources have the same kind of overrun, with long std::min timing lines, printf headers and Write2Pdf conditions. Those are probably the same width problem, and I'll handle them the same way.

The fix is layout only. I'll break after "x, y," and start the MakeRgb call on its own continuation line, indented under SetPixelColor's arguments. The casts, the x*19, y*37 and (x^y)*11 colour expressions, and the Encode and continue path all stay as they are. I'll do it the way the formatter would, not by hand, so a later format run doesn't undo it. Nothing new needs testing. Building and running the existing round-trip check is enough to show the output hasn't changed.